The demo server has no GET "/1.0/customer" route, so a client cannot fetch the account's own record. It should answer the account's record with the name and nickname it saved, plus the community it saved last, including that community's regions. That way a client that edits its profile or community sees the change reflected when it reads the record back.

Today an account can save its name and nickname through PUT "/1.0/customer", and its community through PUT "/1.0/customer/community". Only later log-ins and the routes that serve every account reflect these saves, so nothing returns the customer record itself. I am adding a `customer` handler for GET "/1.0/customer". It builds the account's record from its own state routes and needs an account, so a request that acts for none probably gets `noAccount()`, like the other account routes. The log-in answer already merges saved fields into a record. Rather than write that merge a second time, I am pulling it into `withOwnFields(account, record)`, which both log-in and customer use. It lays the saved community's fields over the record, adds regions only where the record names regions (the regions come from CommunityPlaces), and applies the profile.

The header comment must list the new route. Tests should pin down a few things. After a PUT of name and nickname, the GET answers them. After two community saves, the GET reflects the last one, regions included. A request without an account gets the no-account refusal. Log-in answers should stay as they are after the refactor.